The test sources do not match the project's clang-format style. Some lines run past the column limit and some argument lists wrap in ways the formatter does not produce. In other test files, include blocks are out of alphabetical order and template declarations are laid out differently. As a result, running the formatter over the tree leaves a noisy working copy, and any format check fails. I want the test files reformatted so the formatter reports nothing to change, and the behaviour of every test must stay exactly the same.

This file is a Qt test for the INI settings helpers: IniWriteBool, IniWriteInteger, IniWriteString, IniReadInteger and IniReadBool, along with the error raised when a write fails. Several statements in it are laid out by hand. A data row for "NoProxy 0 without address" breaks its stream chain in the middle, leaving a dangling `<< false` on the next line. A QCOMPARE of the whole expected settings byte array puts that array on one very long line. Two catch blocks compare failure.message() with a concatenation that runs past the column limit. The two asNobody calls put the lambda straight after home.path() and indent its body relative to the asNobody call, not relative to the lambda.

The cause is plain drift from the formatter configuration. These lines were written before the format was applied, or by hand after it. The other test files have the same kind of drift: includes like QApplication and QScopeGuard are out of order, `template<typename T>` sits on its own line, and long string literals and stream chains overflow. So this is not a fix to this file alone. The whole test tree should end up formatted in one consistent pass.

I could tweak the .clang-format settings so the existing layout counts as acceptable. That would mean loosening the column limit or the lambda and argument-packing rules, and then the other files would still disagree among themselves. It is better to keep the configuration and let the tool rewrite the code. For example, the data row then breaks right after the newRow call and puts the whole stream chain on one continuation line. The lambdas passed to asNobody go on their own line, aligned with the first argument, and their bodies are indented from there. The long expected QByteArray is split across nested continuation lines, with the literal left intact.

The main risk is a semantic change hidden inside a whitespace change. I need to check that no string literal is split or joined in a way that changes its bytes. The expected settings text, with its "\n\n" between sections, has to stay one literal with the same content. The return codes 11, 13 and 0 inside the lambdas must stay the same, and so must the precedence of the `&&` in the ternary that yields 0 or 13. In the other files, reordering includes could in principle matter if a header depends on something included before it. The Qt headers among them are self-contained, so their reorder should be harmless, though a build confirms it. The removed blank line in the main-window test's anonymous namespace is also pure layout.

No production code needs to change. The data rows keep the same names and columns, so every QTest data-driven case keeps the same row name and expected values. That matters because row names appear in test output and may be used to filter runs.

No new test is needed, since behaviour does not change. The check that matters is that the whole suite builds and passes as before, and that running clang-format over these files afterward produces no further changes. A CI format check would then pin this down against future drift.